The child setting forms (optional features, DTMF, key assignment, model select) each repeat the same boilerplate. Each has its own helpers for making named widgets. Each marks itself open and closed with a hand-typed form name string. Each repeats the arithmetic that sizes and centres it in the main frame. Each reads and writes settings through bare row and column numbers such as (60, 2). The copies can drift apart without anyone noticing, and the numbers say nothing about which setting they hold. I want these forms to share one behaviour, with every stored setting referred to by what it means, and with nothing the user sees changing.

Today the options form declares its own anonymous-namespace helpers, NewCheck, NewTextBox, NewLabel and NewFrame. Each builds a widget and sets its object name. The DTMF, key and model forms either copy these or write new plus setObjectName by hand. Every form passes its own name string to the ChildForm constructor. It then calls SetFormOpenFlag with that same string in Form_Load, and again in a Form_Unload that does nothing else. Form_Load also works out the window size in the same way each time: width is the larger of the frame width divided by 1.2 and the designed width, height is the larger of the frame height divided by 1.5 and the designed height, and PlaceWindow puts the window centred horizontally at y 0. The key form uses 1.5 for the width divisor.

The cause is that ChildForm gives no help, so every form copies the pattern. I would rather add one generic named-widget factory than move NewLabel and the others into a shared header. One template covers QGroupBox, QLabel, QCheckBox, TextBox, QPushButton and ComboBox. It has to forward extra constructor arguments, because Label_to and Label3 are built with the text "---" and "MHZ". The key form's NewPicture helper stays, but it builds its label through the factory. The open flag should belong to ChildForm, keyed by the form itself and not by a string the form repeats. Then the constructor drops its name argument, and Form_Load and Form_Unload no longer touch the flag. I still need to check that the base class really sets and clears that state on load and close. Anything that reads the flag by name, and Form_type's Create_Form_type factory, also need a look to confirm they go through the new path. The placement moves into a single base call that takes the two divisors and the top offset. The options and DTMF forms pass 1.2, 1.5 and 0. The key form passes its own width divisor.

For the image, Image(60, 2), Image(60, 13), Image(60, 0) and Image(60, 1) become named cells for timeout, voice, squelch and VOX. The DTMF cells (60, 5), (60, 6) and (60, 7) get names for first delay, digit interval and digit duration. kFlagsRow and kFlagsCol merge into one flags cell. The range edge indices 0 and 2 get low and high names. The repeated "Select(ListIndexFor(cell, count()))" and "cell = currentIndex()" pairs become two small helpers. These must keep ListIndexFor's clamping to the list size.

Read_Options currently copies the decoded MHz range into FreqLow and FreqHigh. Those set the limits of the channel editors. I want that to go through the band model instead, which is why the form now includes shell/model_band.h. The limits should come from decoding row 59 of the image, and the two text boxes still show the raw range edges. Whatever reads FreqLow and FreqHigh elsewhere needs a look so that it follows the band model.

For edge cases, Combo_Voice_Click still forces selection 0 when the index is negative, and it must do that before storing. Otherwise a -1 would be cast into the cell. Write_Freq_range keeps its rule that a value three BCD digits cannot hold leaves its edge alone. Only the index names change.

Tests should check that each named cell maps to the same row and column as before, so that reading and writing an image gives identical bytes. They should check that placement yields the same rectangle as the old formula for a frame both smaller and larger than the designed size. They should check that the open state is set on load and cleared on close with no per-form code. And they should check that after Read_Options the band limits equal the old FreqLow and FreqHigh for a sample image.